Relationship parsing and file-signature sniffing are written out separately in several places: the Word document reader, the text converter, the resume file-type sniffer and the legacy-format sniffer. Each has its own copy of the compound-file magic bytes, its own RTF and zip checks, and its own rules for reading and resolving relationship targets. The copies have drifted apart. The document reader should use the same shared relationship reading and signature detection as the rest of the input code, so that all readers classify files and resolve part names the same way.

Today this file has its own `Rel` struct and a `ReadRels(pkg, relsName, file)` helper. The helper parses the rels part and collects every element whose local name is "Relationship". It keeps Target exactly as written, and it sets `external` only when TargetMode is exactly "External". The `file` parameter is never used; it is only silenced with a void cast. Each caller has to build the rels name (a hard-coded "_rels/.rels", or the local `RelsNameOf`) and then call `ResolvePartTarget` itself on the raw target. `CheckFormat` keeps its own copy of the eight compound-file magic bytes and tests for "{\rtf" with a plain `startsWith`.

The input layer now offers a shared `Relationship`, `RelsNameOf`, `ReadRelationships` and `SniffSignature`. The text converter, the file-type sniffer and the legacy-format sniffer are all moving onto them. If this reader stays on its private copies, one file can be classified or resolved one way here and another way in the converter. That drift is the real problem.

I'll shrink `ReadRels` to take the source part name, with an empty string meaning the package itself. It derives the rels name through the shared `RelsNameOf`, returns an empty list when that part is missing, and otherwise passes the parsed document to `input::ReadRelationships` with the source part so that targets come back already resolved. The local `Rel` and `RelsNameOf` go away. The three callers are `FromBytes` for the officeDocument relationship, `LoadSections` for headers and footers, and `CustomPropsRoot`. They stop calling `ResolvePartTarget` and use `r.target` directly. I keep `ParseXmlPart` here, not the converter's new `ReadPart`, because this reader works on its own `Package`. Its parse behaviour for a malformed rels part should stay as it is. In `CheckFormat` I compute the signature once. I treat both `Signature::Ole` and `Signature::EncryptedOle` as compound, since the old magic check matched both, and the .doc/.dot rule must not stop firing for encrypted files. I use `Signature::Rtf` in place of the prefix test.

There are some behaviour edges I need to check in the shared reader. The old loop matched "Relationship" by local name only. The converter's old loop also checked the package-relationships namespace, so if the shared one does too, a rels part with an odd namespace could now give fewer entries. The old code here compared TargetMode exactly, while the converter compared it case-insensitively. The callers skip external entries either way, so that mostly affects which entries get filtered. I also need to confirm that the shared resolver gives the same part names as `ResolvePartTarget` for absolute targets, "../" segments and targets relative to the package root. Otherwise `mainName` could fall back to "word/document.xml" more often than it does now. The old file-type sniffer skipped a BOM and whitespace before "{\rtf", so the shared sniffer may now accept RTF that `CheckFormat` used to reject. That probably only widens the right error.

Nothing else in this file needs to change. The `FileSignature.h` and `PackageParts.h` includes come in. `ResolvePartTarget` may now have no callers here, and I'll check whether it is still used elsewhere before leaving it alone.

Tests should open packages whose officeDocument target is relative, absolute with a leading slash, and uses "..", and check that the main part and the header and footer parts are still found. Custom properties should still load from a root relationship. A file with compound-file magic and a .doc extension should throw `EngUnsupportedFormat`, whether or not it holds an EncryptionInfo stream. An RTF file should throw the same error, and an ordinary .docx should open cleanly.